Scrolling and re-filtering large tables feels slower than it should. Each time a filter's values change, the record set re-reads a whole batch of rows on the guess that the result might be small, even when the same filter just proved large a moment ago. Row storage also grows piecemeal while a block fills, and the database file is paged in through the cache. Filtering and paging through big results should stay quick, without wasted reads or repeated growth of row storage. The rows, values and counts shown must stay exactly as they are now.

Today, when a filtered set is counted, `count()` first tries `loadSmall()`. That runs `m_query.rows(kSmallSet + 1)` through `readWhole` and keeps the rows if no more than `kSmallSet` come back. If more come back, the work is thrown away, `m_large` is set and a separate count statement runs. With a large filter the speculative read happens again on every change of filter values, because each change starts a new set with the same SQL and different bound values. Most of the cost is reading up to `kSmallSet + 1` full rows only to discard them.

I want to remember, across sets, which statement text last turned out too large. A set of QStrings keyed by `statement.sql` is enough, since the SQL of one filter shape stays the same while its values change. In `loadSmall()`, if the count is not yet known and the SQL is marked, I set `m_large` and return false without reading. A successful whole read clears the mark, and a failed one sets it. I prefer this to a fixed heuristic, such as a row count threshold per table, because the marking follows what the data actually did. It also only skips the speculative read; the real count and row fetching stay as they are.

The mark must not stick forever. Once a marked filter narrows to a small result, the skipped read means `count()` falls through to the count statement. So after counting, if `*m_count <= kSmallSet`, I erase the mark, and the next set with that SQL tries the whole read again. I scope the count cursor in its own block so it is finished before that bookkeeping runs. `loadSmall` only skips when `!m_count`, so an already known count always takes the normal path. The set's type needs a hash for QString. Qt probably provides one, but I still need to check that it builds.

The second cost is in `RowBlock`. Cells and text grow by repeated appends. I want each block to reserve room up front for the rows it will hold: one for `single` and `Row::fromStored`, the id batch size in `rowAt`, and `std::min(limit, kChunk)` per block in `readWhole`. For text I guess about 64 bytes per row, which is only an estimate. The constructor then takes a row count, so every place that builds a `RowBlock` must pass one. I also switch `m_text` from QByteArray to `std::vector<char>`. That is a plain buffer with no implicit sharing or trailing terminator to maintain, and `reserve` behaves predictably. Appends become `insert` at `end()`, and readers use `data()`, which on a const vector still gives `const char*`. So `text`, `isoDate` and `replace` read the same bytes at the same offsets.

Separately, the store opens the database with a memory-mapped read size, so pages do not have to be copied into SQLite's cache first. It goes in the same pragma check as WAL and synchronous, so a failure still reports through `fail`.

Tests should pin down the following. A filtered set with more than `kSmallSet` rows still counts correctly, and a second set with the same filter but different values also counts correctly while skipping the whole read. After a set of that SQL counts small, the next set reads whole again. Row contents must be unchanged after the text storage switch, covering text, dates read from text, replaced rows whose text comes from another block, and rows deleted between id listing and fetch.